Every benchmark that needs a scratch Jet database repeats the same few steps: build the image, write it to a path, and reopen it read-write before inserting rows. The duplication is noisy and easy to get subtly wrong. The image builder should provide this step itself, so each caller can do it in one call.

Today Jet4ImageBuilder only offers build(), which returns the image bytes. Callers such as the benchmark makeDatabase helpers each write those bytes to the path with an ofstream, set OpenOptions.readOnly to false, and call jet::Database::open. The sequence is identical everywhere, so it belongs on the builder. I'll add a member that takes a path string and returns the opened database as a unique_ptr. The header then needs to include jet/Database.h and <memory>, and the source file needs <fstream>.

I'm putting this on the builder instead of a bench-only helper because even the non-Qt caller uses it, and it depends only on the builder and jet. The ofstream is a temporary, so the file is flushed and closed before open runs, which matters for the reopen to see the bytes. The method does not check the write for failure; it relies on open to fail. A test should confirm that a built file opens writable and accepts inserts.